The main window has no Help or About entries and no way to check for a newer release. Users want a help viewer, an About box, and a manual update check. A quiet daily check at startup should also run, using the status bar unless there is news.

Today the tarvix class header declares the edit dialog plumbing and the table signals, but nothing for help, about or updates. The constructor creates the shared edit dialog when the window is not hidden. The destructor stores that dialog's geometry, and lastWindowTearDown deletes it. I want the About dialog to follow the same pattern. It gets a shared instance, created in a non-hidden constructor alongside sharedEditDialog. Its geometry is saved with storeAboutGeometry, and it is freed in deleteAboutShared during teardown, so every window uses one dialog and its position persists.

The update check takes a quiet flag. The startup path calls it with true only when checkUpdateLog reports that a check is due. That call also writes today into the log, so a second window opened on the same day does not check again. Hidden windows skip both the dialog and the check. I declare the implementations as living in a separate tarvix_help.cpp. The help file location is exposed through shippedHelpFile with a static setter, so tests can point at a file of their own. It returns an empty string when none exists, and the help action has to handle that case. Tests should pin down that checkUpdateLog returns false once per day and true afterwards, and that the help path round-trips through the setter.